Two display problems in the reports window need fixing and pinning down with tests. When the particular item or barcode panel is shown, it does not fully hide the report types beneath it: the sales options and their frame can show through or sit on top of it. Separately, the report preview with zoom at "Page Width" does not reliably fit the page to the page area when it first appears, whether maximised or at a normal size. It should fit from the first showing and keep fitting as the window is resized. Both problems make the screens look broken.

Today the report preview refits "Page Width" from its own resizeEvent. When m_zoom is 0 it calls setZoom(0), which takes the scroll area's viewport width, subtracts 30, keeps at least 200 and scales the page to that. The trouble is timing. The window's own resize arrives before its page area has been laid out, so the viewport width read there is probably stale. On the first showing, maximised or not, the page can come up sized for the wrong width. There is a second effect too. The viewport width changes when the vertical scroll bar appears or goes, so a fitted page can change the width it is fitted to.

The fix I want is to watch the viewport itself, with an event filter for its Resize events, instead of the window's resize. Then the refit happens once the area really has its size, both on the first show and on every later resize. In setZoom I take maximumViewportSize's width minus the style's PM_ScrollBarExtent as the area to fit. Room is then always kept for the bar, and the page width does not flip as the bar comes and goes. Overriding showEvent or posting a delayed refit would still race the layout, so the viewport's own resize is the signal to follow. The header's resizeEvent override has to become an eventFilter override.

For the reports window, Frame_Item and Frame_Batch are group boxes placed over part of the sales types. Without a filled background they are probably transparent, and depending on creation order they may sit below the report-type frame. I give each panel autoFillBackground and raise it once it has been built.

The panel test runs for both the item and the barcode panel. It picks the report type that shows the panel and takes the panel's geometry, which is probably in the window's coordinates since the panel sits on the window. For every OptionButton in FrameSales that intersects that area, childAt at the centre of the overlap must be the panel or a child of it. The test also requires "Particular &Barcode Wise Sales" among the covered options, so it cannot pass by covering nothing. Then it grabs that area of the window and the panel on its own, converts both to RGB32 and demands zero differing pixels. That catches the frame or options bleeding through even where childAt alone would pass.

The preview test runs maximised, as the window normally shows it, and normal. For the normal case it sets showWindows off, clears the maximised state the control gave the hidden window, resizes to 900 by 560 and shows it. It finds the pageArea scroll area, the pageView widget and cmbZoom, and expects "Page Width". It checks that the viewport is over 400 pixels and that the page is no wider than it and no more than 40 narrower. The 40 leaves room for the 30 kept as margin and for the scroll bar allowance. The check runs right after the window becomes visible, again after it is exposed along with the expected maximised state, and finally, with QTRY, after showNormal and a resize to 640 by 480.

Edge cases to keep in mind: the very first check happens before any wait, so the fit must already hold at show time, which is the whole point of filtering the viewport. The narrow resize checks that the fit follows a shrink, not just the first layout. The test files also need QScrollArea included, and the preview source needs QStyle.